Importing points from text does not work for the files Spanish users actually have. A .csv saved by a Spanish spreadsheet uses ";" between columns and a comma as the decimal sign. With the comma delimiter, "1,25;-0,5" is cut into "1" and "25;-0", so every value is wrong. Such files should import as they stand: a heading row is skipped, quoted cells are accepted, and decimal commas are read as decimals. If no row has a number in its first two columns, the user should be told so plainly. The table is also too small for a long scan. It holds 50 points and should hold 500.

Today the text import splits each line on the chosen delimiter and takes the first two fields. When the comma is chosen and the line is "1,25;-0,5", the cut falls inside the numbers, giving "1" and "25;-0". The test named DecimalCommasWithCommaDelimiterAreSplitAsTheyStand records that as intended behaviour. The table also caps out at 50 points. A file with one heading line and 51 data lines fails with "Línea 52: la tabla admite 50 puntos como máximo". Sixty lines fill 50 rows, which is 100 cells, and then fail.

The cause of the first problem is that the comma has two meanings in a Spanish file, and the splitter only knows one. I want a narrow rule rather than guessing a locale. If the user picks the comma and the first point line contains a ";", then the ";" becomes the separator and the commas stay inside the values. So "1,5;-0,25" gives "1,5" and "-0,25". Where there is no ";", the comma keeps its old role, so "1,25,-0,5" still splits into "1" and "25". That keeps plain comma-separated files working as before. It also means nobody has to pick ";" by hand for a file they think of as comma-separated.

Beyond the plain text path, a .csv deserves its own import, because spreadsheets write things the line splitter does not expect. They add a heading row such as "R (bohr);V (hartree)", they end lines with CRLF, and they may quote cells, as in "\"2,0\";\"-0,5\"". The cells should keep their text as written, so cell (1,1) holds "1,5" and cell (2,2) holds "-0,5" without quotes.

Reading the numbers needs care. "-0,25" should give -0.25. A string like "1,234.5" mixes a grouping comma with a decimal point, and it should be rejected rather than read as some other value. If no row has a number in its first two columns, the import should fail with "Ninguna fila tiene un número en sus dos primeras columnas." instead of silently filling the table with text.

The second problem is the capacity. The limit should rise to 500 points. The curve-reading tests now use a puntosMaximos value and read exactly that many points but not one more, so the capacity is probably shared, and the text import has to follow it. The grid tests elsewhere now expect 500 rows from the grid's model. In this file every test tied to 50 needs new numbers and new names that do not mention fifty. The overflow message becomes "Línea 502: la tabla admite 500 puntos como máximo" for a heading plus 501 lines. The 510-line cases fill 1000 cells with row 500 holding "500" and "-500", and filasVisitadas ends at 500. Exactly 500 lines import cleanly, and the huge-file case stops at 1000 cells. I still need to check where the limit is defined and whether any message or dialog elsewhere states 50.

The tests should pin down several things. The ";" rule applies when a ";" is present and the comma splits when it is not. In a CSV, the heading is skipped, CRLF endings are handled, and quoted cells come through with their quotes removed and their decimal commas intact. The number reader accepts decimal commas and rejects mixed grouping. A sheet with no numbers fails with its exact message. Overflow fails at the right line number while keeping the rows already filled.